Across the link and UI code, timers are reached by bare numeric index into the timers array: 9 for the reply time-out, 12 for the block-read pause, 22 for image pacing, and so on. A reader has to remember what each number means, and a typo silently arms the wrong timer. Every timer access should instead say which timer it means by its role, and the one-shot table should use those same names. No timing or behaviour should change. The goal is only that the code says what each timer is for.

In this file, `requestCopy` clears `ReplyTimedOut`, enables `ctx.timers[9]` and waits until the pass counter moves or the time-out fires. `pause` clears `DelayDone`, enables `ctx.timers[12]` and waits. `datal` and `confal` each disable timer 9 after a successful copy and then pause, twice over. None of this says what 9 or 12 are, except the "500 ms on Timer12" comment. The one-shot table elsewhere pairs timer numbers with flags in the same opaque way. That table maps 9 to `ReplyTimedOut` and 12 to `DelayDone`.

I want a single named identifier per timer slot, with the number kept in the name: `Timer9ReplyTimeout`, `Timer12Pause`, `Timer22ImagePacing`, and the rest. Keeping the number in the name keeps the existing "Timer12"-style comments and any cross-reference by number easy to follow. The role part tells the reader what the timer is for. Giving `OneShot::timer` a distinct `TimerId` type rather than `int` makes the table self-describing. A wrapper call like `armReplyTimeout(ctx)` would hide more but would also multiply helpers for what is just indexing. Keeping the `ctx.timers[...]` form keeps the edit mechanical.

The names must stay usable as array indices, and each must equal its old number, since tick handlers and intervals are still installed per slot. Probably an unscoped enum with explicit values does this. That enum and the `TimerId` type need a look in whatever header declares the timer array. Every other user has to switch over at the same time: the one-shot table, the tick installers, the pacing and image code, the 50 ms openers, the exit and live-stop paths, the muted sends and the test panel's pulse timer. A stray numeric index left anywhere would still compile, so I should search for leftovers. A test should check that each named id equals its former index. It should also check that the one-shot table still pairs each timer with the same flag and value.